When one click runs many steps that all meet the same plain problem for the person, such as a missing table, a file that cannot be written or a damaged file, the program shows the same message box once per step. A dozen identical boxes bury the person. Each such sentence should be said only once per action, and may be said again on the next press or after opening another file.

Today ErrorScope::report shows an AppError's description whenever it is for the user, and Modal's tellFailure shows any AppError's description. Nothing remembers what was already said, so every failing step of one click raises its own box. I want a per-action memory: a set of sentences that is cleared when an action begins, with a check that answers true only the first time a sentence comes up. Suppression applies only to for-user sentences. Technical report text still shows every time and is still logged, because the logging call does not depend on whether the box is shown.

The clear point is the event filter, on spontaneous key or mouse presses. A press inside a message window must not begin an action, or answering the box would reset the set, so message windows (QMessageBox in messageBox, frmMessage) carry a property marking them. openFile also begins an action. A test should click one action that hits the same missing table twice and expect one box, then press again and expect the box again.